Once a resampling stream has been flushed at the end of its data, it stops taking input. Later chunks on the same stream come out as nothing, and flushing it a second time misbehaves. A flushed resampler should accept new data and ignore repeated flushes, so reusing a stream keeps working.

Right now `finish` in `ResampleConverter` calls `process(nullptr, 0, out)`, which tells soxr the input has ended so it drains what it holds. After that soxr won't take more input until it is cleared, and only `reset()` calls `soxr_clear`. So a caller that finishes a block and then keeps converting, without resetting in between, gets a stuck resampler. A second `finish` also sends another end-of-input to a resampler that has already drained. I'll keep an `m_ended` flag. `finish` sets it and returns true early if it is already set. `convert` calls `reset()` first when the flag is set, and `reset()` clears soxr and the flag.

Clearing inside `convert` is better than making every caller remember to reset. It keeps the state inside the converter. Since `reset()` now always clears the flag, an explicit reset still behaves as it did before. Tests should check three things: convert after finish yields resampled output again, a double finish returns true with nothing added, and reset after finish behaves like a fresh stream.